The tracer mass balance check double-counts water when surface routing runs without discharge routing. In that setup, the water surface routing holds at the end is runoff the outlets already count, yet the check adds the surface store as a separate part. The check should balance in that configuration, and the sampled scenarios should cover it so the case stays checked.

CheckTracerMass sums the places where tracer mass can sit at the end: aquifer layers, fixed heads, and the surface store, which it reads from the Surfa grid weighed by surface_storage.dbl or, failing that, surface_storage.asc. It always includes the surface part. That is right when discharge routing is on, because the outlets then see only what has left the surface store. Without discharge routing, the soil zone's runoff counts at the outlets whole, the moment it is produced. So whatever surface routing still holds at the end is already inside the outlet totals, and adding the store again counts it twice. The fix is to add the surface part only when f.routing is set. The other option is to subtract the store from the outlets, but that gives the same sum through a detour and mixes two tables with different rounding. Leaving the part out keeps the rounding allowance below unchanged.

The Sample() list has no combination with surface routing on and discharge routing off, so nothing would catch this. I add one, with draw "surface=1 routing=0 start=5/2 days=2", and a comment saying why it exists. The tracer balance should close for it. I should probably confirm that f.routing means discharge routing, not surface routing.